The command-line runner reports expectation results only as a verdict line and an exit status. CI systems cannot show which checks passed or failed. With --junit, a run should write a JUnit-style report of every expectation checked, and it should do so however the run ended.

Today the driver checks expectations through the document, and the results only reach the verdict counter that Finish prints last. No per-check record survives the run. So I need the driver to collect each checked expectation into a CTVRVerdictCases member, using the expectation observer on the document. The golden compare also wants that observer, so both consumers share one callback. I also keep the wall-clock start as an ISO local time string and a Clock time point taken in Watch, so the report can carry a timestamp and a duration. WriteJUnit runs in Finish after ReportStats and before the verdict line, so a report is written even when the run stopped early.

Edge cases: the report path must not be the script file, and Prepare rejects that with EXIT_WRITE. If the run never started, m_strStartedAt stays empty. The report writer probably needs to cope with that, and I should check it. Tests should pin down that a met and a failed expectation each become a case with its line number. The benchmark should also measure what collecting the cases costs.